The live page's table shows no icon for a unit's row, unlike the work-unit trees, which picture each unit by its core family and whether it is complete. The live rows should show the same pictures, so a user can tell at a glance what kind of core is folding and when it has finished.

Today WUImageIndex takes a whole workunits::TWU. It switches on wu.Core, falls back to CoreFamily for GPU and CPU cores, and returns the image or the image plus one depending on IsCompleteForIcon(wu). The live page never has a TWU. It has a client's unit, with a core code, a progress and a state, so it cannot reach this mapping. I don't want to build a fake TWU, and I don't want to copy the switch. So I'm adding an overload that takes a std::uint16_t core code and a completeness flag, which means the header needs cstdint. The TWU version then delegates to it, and the trees keep their current pictures.

On the live side, "complete" means progress at or above 100, or a state of "UPLOAD" or "DONE". TLiveRow gets an Image index, with -1 meaning none. TLiveModel takes the icon list and serves it under DecorationRole in column 0, after a bounds check. When a row is replaced and only its image differs, the model has to repaint the whole row. Tests should check that both overloads agree for each core, that the default stays 16 and 17, and that a changed image updates the row.